Two window behaviours are wrong at the edges of a run. First, the worker turns the close button back on just before it exits. A close request that lands in that gap must not tear the window down while the worker still exists. It also must not be dropped; the window should close once the worker is gone. Second, a drive that hangs, is given up, and later arrives again can leave the status line stuck on "メディア検出中…". When the search ends, the status line should show the last run's "終了しました" again, not the search text or the idle title.

The media timer in CTandrelView::OnTimer calls MediaSearchEnded only when media_.GiveUpSlowReads reports that it gave up a read on this tick. That is enough the first time a drive hangs. It probably fails when the same drive arrives again after being abandoned. In that case the search can finish, with nothing left waiting, without any fresh give-up happening on a timer tick. Nothing then restores the status line, so it stays on the search text. I will make the timer also end the search when media_.Waiting() is false. A search with nothing outstanding has ended, however it got there. Hooking the fix into each place a read can finish would leave the same gap open for any path I miss. MediaSearchEnded has to restore the last run's end message, and I still need to confirm it does that rather than the idle title.

The current drive test repeats G's arrival straight after the first give-up, while E is arriving. That mostly checks that G does not hold anything back. I will reorder it. First, G hangs and the status shows the search. Then E arrives, is backed up, and the run finishes with Busy() false. After that, G is arrived repeatedly until the search shows again, because a re-arrival may be ignored until the earlier give-up has settled. Finally the status must return to "終了しました", and Errors must still be zero.

The close case is about ordering on the worker's way out. The worker clears running, re-enables close through host->EnableClose(true), and only then stops being active. Judging the close request by running or by the button state alone would let WM_CLOSE destroy the frame while the worker is still present. The close handling probably needs to check whether the worker is still active. If it is, it should hold the request and replay it once the worker has left, not discard it. Dropping it would be simpler, but the user pressed close on an enabled button and expects the window to go.

For that I will add a test that starts a batch and then plays the worker's final steps in order: workerActive set, close disabled, running cleared, close re-enabled. It then posts WM_CLOSE and pumps. The window must still exist at that point. After workerActive is cleared, the window must go away without any second close request.